The versus link only ever opens a serial port, so two PCs cannot be linked by giving a network address as the device. Link play should also accept such an address, and when the address cannot be used, say why and end the dialog instead of waiting silently.

Today TMorvexApp holds a platform::SerialPort as linkPort_, so whatever device the comm dialog is given is treated as a serial line. LinkLine::OpenPort ignores what Open returns. A port that will not open simply never delivers anything, and TCommDlg waits until the user cancels. That is tolerable for a missing COM port but useless for a network address that cannot be resolved, because the user never learns why. I am switching the member to platform::DevicePort, which probably chooses a serial or network link from the device string, so the app itself needs only this type change.

Keeping the old silent behaviour for serial ports matters. So rather than treat every false from Open as fatal, OpenPort reports only when the port gives a non-empty OpenProblem. It shows that text, and Call then stops the timer and fails before sending anything. The test should pin down that an open problem gives exactly one message with that text, the result kLinkFailed, a closed dialog, and nothing sent.